When the sonar closes or resets the command connection, or simply goes silent after a power cut or a pulled cable, the application does not notice. The dialog keeps acting as if it were connected. Sends fail quietly, and an upgrade in progress can hang.

The program should detect the loss within a few seconds and report it to the user as a lost connection. A sonar that is slow to answer, but still present, must not be dropped.

Today CmdSocket only sets receive and send timeouts. `sendFrame` turns any failed send into -1 and nothing more. The router thread reads the socket, but nothing tells the dialog that the peer has ended the channel. A silent sonar is worse: without keepalive, an idle TCP connection can sit for a very long time before the OS gives up.

My plan is to turn on TCP keepalive: probe after a few idle seconds, then every second, and set a user timeout. Together these cap an unanswered silence at SilenceLimitMs. These are TCP-level acknowledgements, so a sonar whose program is merely slow still answers and is not dropped. An application-level ping would get that case wrong.

I'll add a callback, set with `setOnLost`, that the router receives at `open` and that `sendFrame` fires on a connection-end error. It can fire on the router thread and more than once. The dialog therefore has to post it to the GUI thread and check a channel serial there, so a late call about a replaced socket is ignored. It must also be set before connecting, because `open` copies it into the router.

Closing from our own side must not count as a loss. `close` needs to tell the router it is leaving before it shuts the socket down. The upgrade loop needs to stop when its channel changes.

Tests should cover a close and a reset, each alone, during a scan and followed by a typed command, as well as a close followed by a data destination or a register write and a reset followed by a version query. They should also check that a sonar that stays connected never reports a loss.